Windows made through the toolkit cannot have menus yet. Choosing a menu item does nothing and popups are never told they are opening, because the system-call layer offers no way to build a menu from an in-memory template or attach one to a window. Programs need working menu bars, so menu templates must load and attach, with failures reported like every other system call.

The header declares a family of thin wrappers, each returning an ErrorBlock pointer and tagged with the Win32 call it stands for: SetWindowPos, ClientToScreen, ReleaseCapture, GetClientRect and so on. Nothing in it covers menus. The message handler now reaches a menu module on WM_COMMAND, WM_INITMENUPOPUP and WM_MENUSELECT. That module needs to build an HMENU from a template held in memory and put it on a window, so I add two declarations. sys_load_menu_indirect takes a const void pointer to the template and hands the HMENU back through an out parameter. sys_set_menu takes the window and the menu. Both follow the existing error-block pattern instead of returning raw handles or BOOLs, so callers check failures the same way they do everywhere else.

I use a void pointer for the template because the Win32 type is opaque and the builder probably produces raw bytes. I place the declarations among the window calls and realign the trailing comments so the column stays even. The definitions still have to be written in the matching source file, probably mapping a null menu or a FALSE result to an error block. The menu module's calls also need checking against these signatures. A test should load a small template, attach it, and confirm the window reports that menu. It should also confirm that a malformed template yields an error block rather than a null handle reported as success.